The note editor, the main window and the table editor each build their menu bar with their own copy of the same code. Each defines its own menu-entry structures and walks its layout to set object names, captions, separators, accessible names and, in two of them, status and tool tips. The copies have already drifted: the table editor's entries carry no descriptions, and its layout uses a fixed-size array. Menu-bar construction should live in one shared place so that all three windows build and label menus the same way.

In the note editor, buildMenus creates a QMenuBar and sets its object name to "menuBar", turns off the native menu bar and sets the accessible name "Menu bar". It then walks menuLayout(). Each menu gets its object name, and its accessible name is the title with '&' removed. Each entry becomes an action, or a separator when its caption is empty, with its object name set and its description used as both status tip and tool tip. The main window and the table editor repeat this almost word for word, and each declares its own MenuEntry and MenuOfBar (or MenuLayout) structs.

I plan to move the structs and the loop into a shared platform header, menu_layout.h, as a single buildMenuBar(bar, layout). Each window keeps its own static layout table and calls that function. The table editor's entries have no description, so the shared MenuEntry needs the description to be optional, probably through a default. Its std::array must also become a std::vector<MenuOfBar>. The main window currently disables each entry except separators inside the loop. Since the loop moves out, that logic now runs afterwards over findChildren<QAction*>(), limited to actions whose names start with "mnu". It still leaves separators enabled. I need to check that no other actions in that window have names with that prefix.

The note editor still creates its own QMenuBar before the call, and its `on` connections after it stay as they are. A test should pin down that, in each window, the menu bar, menus and actions keep their object names, accessible names, separators and tips, and that the main window's entries start disabled.